The file-local constant holding the entry-kind tag character in the filesystem folder code does not follow the project's naming style for constants. That makes it read like a type or function name. It should be renamed to match the convention, with no change in behaviour.

In the anonymous namespace, the folder code declares a constexpr char named EntryKind with the value 'F'. TFileSystemFolder::EntryPayload prepends it to the raw name. ChildPath checks the first byte of a payload against it before it joins the name onto path_. The name looks just like the neighbouring functions EntryName and EntryPayload, so at the use sites a reader cannot tell whether it is a value or something to call. The project's constants take a k prefix, so I am renaming it to kEntryKind.

The constant lives in an anonymous namespace, so it has internal linkage. The only references should be EntryPayload and ChildPath, and the compiler will flag any I miss. The value stays 'F', so payloads come out the same and ChildPath accepts and rejects the same input. No new test is needed. Existing round-trip tests, from EntryPayload through ChildPath, should still pass unchanged.